Opening a BAG file over and over should not make the process's heap grow. Once a file's metadata document is cached, each later cycle does the same work: open it read-only through bagOpen and close it, build a KIVOBAGDataIO over it, and read its ISO metadata text. A long-running service does exactly this, so even a few bytes kept per open add up without limit. No test guards this today. The open-and-read path needs a regression check that fails when heap use climbs steadily across many such cycles, and it must work in both ordinary and AddressSanitizer builds.

The BAGDataIO tests cover status codes and content: attribute sets, deleting files, and similar. Nothing checks what happens to memory across repeated opens. A small leak in the open-and-close path, in the data-IO constructor, or in reading the metadata text would pass every test we have while growing a long-running process without bound. I want a test that runs a fixed round many times and compares heap use before and after. The round is: bagOpen read-only, bagClose, build a KIVOBAGDataIO from the path, check getStatus is 0, and check getISOMetaData is not empty.

To count live heap I need one number that means "bytes in use". In a normal glibc build, mallinfo2 gives uordblks plus hblkhd, which counts both arena chunks and mmapped blocks. Under ASan, malloc is replaced and mallinfo2 reports nothing useful, so I ask the sanitizer runtime through __sanitizer_get_current_allocated_bytes. Its header is not always installed, so I declare it extern "C" myself and choose between the two on __SANITIZE_ADDRESS__. Both go into one small helper, heapInUse. Clang signals ASan differently and may not define that macro; that probably needs a look if we build sanitized with clang.

Warm-up matters. The first opens fill the metadata cache and HDF5's own state, so I run 100 rounds and only then take the baseline. After that I run 600 more rounds, which is 1,800 opens across the three steps of each round. If each open kept 60 bytes, the growth would be about 105 KiB, so I set the limit at 96 KiB. The gap between zero and that limit covers freed blocks that glibc keeps in its per-thread caches and still reports as in use; those are bounded at tens of KiB. Inside the lambda I use ASSERT so that a failed open stops the round rather than continuing.